The block reader rejects counts that exceed the bytes a block holds, but one small stream can still make a large record. A small, well-formed block can therefore force very large allocations. Total memory per parse should stay proportional to the block's size, and blocks that ask for more should be refused cleanly.

Today the reader only compares counts with `cursor.Remaining()`. In `ParseList` and `ParseVertexFrames` a count passes if it is at most `Remaining() / kMinStreamBytes`. `ReadNewArray` compares `count * sizeof(T)` to the bytes left. But a vertex frame that is only its end block costs 8 bytes in the file and a whole `KvxFrame` in memory. Frames also hold meshes that hold frames, so the nesting multiplies the ratio. I plan to give the cursor an allocation budget of a fixed number of bytes per block byte. `Over()` sets the budget, saturating at `UINT64_MAX` instead of overflowing. Every `new` site charges the budget first: lists, vertex frames, single frames, meshes, streams, the object itself, arrays and bone matrices. Tightening the per-count byte checks would not cover the nesting, so a budget shared across the whole parse is the better fit.

`Charge` divides instead of multiplying, so `count * recordBytes` cannot wrap. A `recordBytes` of 0 always passes. A refused charge leaves the budget untouched. A cursor built by default now has a budget of 0 and can allocate nothing, so any caller that builds `KvxReadCursor` directly probably needs to switch to `Over()`. Tests should confirm that a block made of many empty vertex frames or nested meshes is refused with nothing kept, and that ordinary blocks still parse.